AppState builds its own wake monitor the first time it creates the scheduler. Tests and the command-line harness therefore cannot supply or control it. Each Qt-facing file also keeps a private copy of the same time conversions and of the system-clock lambda. The wake monitor should be handed in with the other system services, and there should be one shared set of time helpers. Wake-driven scheduling can then be tested, and the copies stop drifting apart.

Today AppState::scheduler() lazily creates a WakeMonitor with make_unique, stores it in m_wakeMonitor, and passes it to the Scheduler. That is the only place a wake monitor is constructed, so nothing outside AppState can substitute or observe it. The anonymous namespace here also defines its own toDateTime. The constructor falls back to an inline lambda over system_clock::now when no clock is given. The same conversions exist privately in the updater and scheduler sources. I will make the wake monitor a member of SystemServices. The application parts own a real WakeMonitor next to the notifier and login item, and tests declare one on the stack. AppState then just passes m_services.wakeMonitor to the Scheduler, and the member, the forward declaration and the include go away.

For the time helpers, the shared timestamp header is the place to gather Clock, systemClock, the UDate conversions and the QDateTime conversions. The Qt ones sit behind QT_CORE_LIB because the engine and the records are built without Qt. AppState's own Clock alias goes, and the fallback becomes systemClock. Every brace-initialised SystemServices needs the extra field, including the command-line and app-state test fixtures. A test should check that the scheduler reacts to the injected monitor. It should also check that an empty clock still behaves like the wall clock.